The source files are formatted inconsistently. Some put a blank line and local headers between groups of project includes, and others do not. Some constructor initializer lists sit on one line, while others break them. Pointer asterisks attach to the type in some places and to the name in others. Some lines run past the column limit, and short switch cases are spread over two lines. This makes reviews noisy and lets unrelated whitespace churn creep into real changes. I want the whole codebase brought to one consistent style. The formatting should be uniform and nothing about behaviour should change.

The file that dispatches transport work looks the way it does because of habit, not because of a rule. Its project headers are split into small groups. The tolvar host header and the tabula header each sit in their own block ahead of the core and platform headers, so the order is neither alphabetical nor grouped. There is a stray blank line after the standard headers. The `libraryFolder` call in `transportModuleFile` runs over the line width. The `TComBuisin` constructor puts its whole initializer list on the same line as the signature. The `run` switch spends two lines on every case that only returns a call. The `DownLoadFile` stub has an empty body spread over two lines.

The other sources have the same drift. Pointer declarations in the module loader are written as `void*`, but elsewhere they are written as `void *`. `template <class F>` has a space that the rest of the code lacks. An `else` sits on its own line after a closing brace. Binary operators lead continuation lines in one place and trail them in another. Fixing these by hand, file by file, would only be redone the next time someone edits. The lasting fix is to decide on one style, apply it mechanically to every file, and keep it so. I will reformat everything in a single pass rather than piecemeal as I touch code.

In this file, the project headers become one sorted block: core, platform, tabula, then tolvar. The local `deps.h` and `invoker.h` stay first. Initializer lists get one member per line, each with a leading comma. Overlong calls break after the opening parenthesis. Wrapped argument lists line up under the first parameter, which corrects the off-by-one alignment in `runFrame` and in the `THttpClientInvoker` construction. Switch cases that only return a call stay on one line, and empty function bodies collapse to `{}`. The same rules cover the sibling files: pointer stars bind to the name, `&&` trails the line it breaks, `} else` is joined, and template angle brackets sit tight.

The one real risk is include reordering. Moving `host.h` and `tabula.h` below the core headers only matters if some header depends on something an earlier include happened to pull in. I need to check that each project header includes what it uses, and the best check is a clean build. The same applies to the request-file source, where `base64.h` and `combuisin.h` now come after the core headers. Nothing else should move. No tokens change, only whitespace and include order.

To verify, I will build the whole project and run the existing tests, expecting identical results. I will also run the formatter a second time to confirm it makes no further changes, so that later formatting checks stay stable.